The braced list that `VaEditorService::entryFigures` returns is packed onto a few long, wrapped lines. That makes the twelve figures hard to read and review. It also leaves this file out of step with the formatting being applied across the VA services and tests. The list should be laid out one figure per line, and what it returns should stay exactly the same.

`entryFigures` cleans the input and returns a QStringList with twelve figures, in this order: bank, rekening, stambuk (these three trimmed), number, nama, email, phone, deskripsi, type, the amount figure, expired, and alias. The amount figure falls back to "0" when `ammount` is empty. At present the list is crammed into three wrapped lines, so it is hard to check the order or to see where a figure would go. The order probably matters, because these figures likely feed the entry record the same way the tarik and kolektif services do. The other service and test files are being reformatted in the same pass.

I'm only putting each element on its own line, the way the formatter lays out a braced list that no longer fits. The elements, their order, the trimming and the empty-amount default all stay as they are. Nothing else needs to change. Existing entry-key tests should pass without edits, since the figures are identical.